The per-object configuration editor renders scalar config values (None, True/False, integers, reals, text) with its own local formatting. The same rendering is needed in other editor views, and a separate copy in each view would drift apart. Every editor view should show the same text for the same scalar value.

Today `value_text` in this file switches over `ConfigValue::Kind` and formats each scalar itself. Null becomes "None", booleans become "True"/"False", integers go through `QString::number`, reals go through `korvane_util::float_text`, and text is passed through as is. Lists and maps fall out of the switch and are emitted as trimmed YAML via `yaml_bytes`. Other editor code is picking up map editing, with `ConfigValue::set`, `remove` and a mutable `find`. Those group-of-keys views will need the same scalar text, so the scalar part should live in a common editor helper and not be pasted again.

I'll move the scalar formatting into a shared `scalar_field_text` in editor/common/value_text.h. It returns an optional that is empty for lists and maps. Here `value_text` uses it when it has a value and keeps the YAML fallback for composite kinds. The toolkit number_text include is then no longer needed in this file. A test should pin the exact strings for each scalar kind, including real formatting. It should also check that lists and maps still come out as trimmed YAML through `value_text`.